When a format width is taken from an argument, or a float argument is read as an integer, extreme values misbehave. A NaN, an out-of-range float, or a hugely negative width runs into undefined conversions or overflow. These inputs should give predictable, capped results instead.

Today `FmtArg::AsInt` turns a `Kind::Float` into `long long` with a plain `static_cast`. That conversion is undefined for NaN and for values outside the `long long` range. I am clamping it instead: NaN gives 0, anything at or above 9.2e18 gives `LLONG_MAX`, and anything at or below -9.2e18 gives `LLONG_MIN`. I use 9.2e18 rather than 2^63 because it sits safely inside the range. A few values just under the true limit saturate slightly early, which is harmless here. `Kind::Text` already goes through `strtoll`, which saturates on its own, so it stays as is. This needs `<cmath>` and `<climits>`.

When `Format` reads a width from an argument, a negative value adds the `-` flag and then negates `v`. That negation overflows for `LLONG_MIN`, which the clamp above can now produce. The width is capped at 10000 right afterwards anyway, so any `v` below -10000 can map straight to 10000 without negating. Tests should cover widths from NaN, 1e300 and -1e300, and from an integer `LLONG_MIN`. These should give width 0, width 10000, and width 10000 left-justified.